On a purchase order, typing an item code into a new line fills the price from the item's own list price. It does this even when a supplier has already been chosen and has sold us that item before. Buyers then retype the price they actually paid last time, or keep a wrong one. When the bill has a supplier and that supplier has supplied the item on an earlier order, the line should take that last price instead. Without a supplier, the price should still be the item's list price, and the note should still be filled as it is now.

Today the bill script reacts to an item code typed into a line's FItem cell. It fills FPrice from the item's own FPrice in the Item table, and it fills FNote. The existing road test covers only that path. It opens a new bill, moves down to the first line, opens the editor by pressing I, types "0002", picks the listed item, leaves the cell, and checks the item, the list price and the note. Nothing looks at who the supplier is. The same item costs the same on every supplier's bill, even when a supplier has its own history with us.

The behaviour I want is that when the bill's FSupplier is set, the price comes from that supplier's most recent purchase-order line for the item. When there is no supplier, or no such history, it falls back to the list price. The lookup probably belongs in the same script handler that fills the price now. It would query POOrderEntry joined to POOrder by MASVKI, filter on FSupplier and FItem, and take the newest by FDate. I still need to check how the script reaches the database and the header dataset, and whether drafts should count. The test seeds an order with FStatus 0, so a status filter must not exclude it.

The test has to exercise both paths in one bill. First, with no supplier, I type I0002 and expect the list price and the note "按合同交货". Then I set FSupplier on Cds1 to S002 and type I0003 into the same first line, and I expect 77.7. That value comes from a POOrder and POOrderEntry pair inserted into DEMODATA before the bill opens, with fixed VKIs and bill number LAST-1. Setting the supplier straight on the header dataset keeps the test about the line's price and not about the supplier picker. I don't assert the second note, because this change says nothing new about notes.

Typing twice into one cell breaks the current mechanics. Opening the editor with the I key and typing the rest works only on an empty cell. The second time, the old code would still be there. So I put the typing in a lambda that focuses the grid and sets the current cell. It opens the editor with F2 and selects all with Ctrl+A before typing the full code, so the new code replaces the old one. It then presses Return twice, once to pick the listed item and once to leave the cell. The wait also has to change. It currently waits until FItem is non-empty, which would return at once on the second pass, so it now waits until FItem equals the typed code. The lambda records item, price and note into a small Line struct, one for each pass.

There are some edge cases. A supplier with several past orders must give the latest price, not an arbitrary one. The single seeded row dated GETDATE() doesn't pin that down, but it is fine for this test. Replacing the item on an existing line must re-run the price fill and not keep the old price. The second pass checks that implicitly, since I0003's list price is presumably not 77.7. An empty or null FPrice still reads as -1 in the test, so a lookup that finds nothing and leaves the price unset shows up clearly.

The down-arrow that creates the first line stays before the first typing, and the row-count check stays at one. Both passes therefore work on row zero. The close action and the modal result handling stay as they are.